When a shapefile's .shx index lists more records than the .shp main file actually holds, conversion quietly stops at the main file's end and the run reports success. Users think the whole layer was converted when it was not. The records that are present should still be converted, but the missing ones must be named in the protocol, counted as errors and shown in the run's summary and end state.

Today importShapefile stops when the reader's next() answers end. That happens once the file or index is exhausted, or once the next record lies at or past the header's file length. So index entries that point behind the main file simply vanish. The direct run's result carries no count for them either, so directRunSummary and the finishing sound read as a clean run. I'll have the reader count the index entries left when it hits end and hand that number out through an optional out-parameter on importShapefile. Its default is nullptr, so other callers stay untouched. The records that are present are still written, because stopping with a hard error would throw away good data. I also add a missingRecords field to DirectRunResult that counts as errors of the run.

The protocol line naming the .shx and the count belongs with the other run lines. I'll write those lines at the run's end. Lines about an index or RID table being created should only appear when the files were really put in place, so a failed run doesn't claim T66/T67 lines. The intermediate reader path needs the same treatment: error records after the last record, with the text on the first one. A test should build a .shx with extra entries and check that 10 vertices are converted, 990 records are missing, the summary reads "10 T9, 990 T7" and a protocol line names src.shx. A whole index should report zero missing.